On the playing screen, a key pressed while a short animation finishes is lost. This happens during a bump against a blocked side, while a flame rises after an activation, or while the opening curtain lifts. The player has to press again once the animation ends, and quick play feels unresponsive.

A move or activation key given while play is visible should take effect as soon as the player may move, and only once. A key given while play is still hidden behind the closed curtain should still be ignored. So should a key during a slide, under a text or menu, or after time is up.

Today `onKeyDown`, `onButton` and `onPad` route the input through the state the screen is in right now and apply the result. While the screen sits in `DoNothing` or `VoidState` waiting on an animation, that routing probably yields `GameInput::None`, so the key goes nowhere. Once the state returns to `ChooseMove`, nothing remembers it. This is the whole problem: the input is judged only against the current moment.

The code suggests two shortcuts, and I don't want either. One is to let `DoNothing` route moves directly. That would start a move in the middle of a bump or a flame. The other is to queue every key. That would replay several moves, or a move the player never meant for the next mask. Instead, when the current state takes nothing, I ask what `ChooseMove` would have made of the same key. I keep only the last result, and only if it is a move or the activation. Then `update` takes it at the first frame the state is `ChooseMove`, and applies it only if no action is playing.

The edge cases are what decide whether a kept key is dropped rather than held. A key is not kept during a slide, which is `keypressed` set. It is not kept when the curtain or the white flash fully covers play, or when time is up. A kept key is dropped if a text or the exit menu appears, if time runs out, or if play becomes covered again before it acts. `moveMask` also has to clear a kept key, because a key meant for the mask that leaves should not steer the next one.

The pure rule can be unit-tested on its own. This file pins down the screen behaviour with a table of three cases. First, on a level with a red cell, bump right at the edge and press space during the bump: the activation lands, the cell stays at 1, and the step count does not change. Second, bump left from the start and press right: the mask moves to cell 1 with one step. Third, activate the red cell and press right while the flame rises: the mask moves to cell 2. Each case asserts the screen is in `DoNothing` after the first key, waits until it is choosing with no action playing, then advances a further second. The cell and the activation must not change, which proves the key acted once.

A second test covers the curtain. A right key given while the level number shows behind the closed curtain is let go, so the step count stays 0. A right key given once `hide` has faded below half alpha, but before choosing starts, moves the start mask to cell 1. That test reads `alpha()` on `hide` and `levelnumber`, so I need the Bitmap header, and `<vector>` for the list of moves in the table.